CSV files that the tool writes open garbled in Excel on a Chinese Windows. Excel reads a file without a UTF-8 byte-order mark in the local code page, so every Chinese text comes out wrong. CSV output should be able to carry the mark: the window's save dialog should offer it, on by default for Windows builds, and the command line should offer a --bom option. Standard output should never carry it.

Today every CSV is plain UTF-8 with no leading bytes. Excel on a Chinese Windows therefore decodes it in the local code page and garbles the Chinese text. I want one small shared place for the mark, next to the other text helpers in this header. It holds a platform default, kByteOrderMarkByDefault, which is true under _WIN32 and false elsewhere. ByteOrderMarked prepends EF BB BF when asked, and WithoutByteOrderMark strips a leading mark. The stripping matters because a CSV log that is being continued has to be recognised by its existing column titles, and a mark would get in the way of that. A continued log should also keep the start it already has rather than gain or lose a mark. I prefer a flag passed down explicitly over always writing the mark, because stdout and non-Windows users should not get stray bytes.

Beyond the header, other code has to change. The CLI needs a --bom option that feeds the journal and bus-report commands and the log-continue path. TrafficWindow::saveTo needs a byteOrderMark parameter, and the save dialog needs a checkbox named "byteOrderMark" that remembers the last choice. A test should pin down three things. The first dialog offers the platform default. A later dialog offers the previous choice. The file starts with EF BB BF exactly when the option is on, and the column titles follow right after it.